The loader tests for accent files repeat checks that belong to the shared XML layer: a folder passed as the file path, and a document carrying a DOCTYPE with an external entity. Each loader's suite re-proves the same parsing behaviour, which makes the suites longer and slower to read. When that shared behaviour changes, several files must be edited. The accent test should keep only what is specific to accent loading: the missing-file message, the wrong root, mapping errors and refused integers.

Right now `ReportsTheFirstProblemInOrder` checks that loading a missing path and loading the temp folder itself both fail with "File '…' not found/corrupted". It also writes an `ext.xml` with a DOCTYPE that declares a system entity and expects the load to fail. The comment above `refused` notes that no document type declarations are accepted. Both points are decided by the shared XML layer, not by `AccentDatabase::load`. The `Xml` suite already has `GuardTranslatesLibraryFailuresAndRefusesDoctypes`, which by its name covers DOCTYPE refusal in one place. The emotion loader's tests carry the same folder and DOCTYPE cases, so I am trimming those alongside this one.

I keep the missing-file case, because the exact message text and the path it contains are part of the loader's contract. The folder case only exercises the readability helper. I still need to confirm that folder refusal is covered somewhere central, since the `Xml` test that asserted `isReadableFile` on a directory is going away too. If nothing else covers it, that belongs in the XML tests, not back in every loader. The rest stays as it is: the "Not a Oskalen file" root check, "Error in Mapping data", and the XMLException output capture.

With the DOCTYPE case gone, the comment above `refused` shrinks to the integer point: junk or a missing value fails the load. The `folder` variable disappears with its use. The `refused` loop still only asserts that each body fails, not which message it gives, which is enough for bad integers.